A BMP picture that loads can still hold pixels that never came from the file, left as whatever the memory held. Examples are headers that point the pixel data into the colour table or masks, or run-length codes that run past a row. Such pictures should count as no picture. Tests need a way to prove that every pixel of a picture that is taken was written from the file.

Today the header only promises a plain file, a BMP whose pixel data is all there, and size limits. That is not enough. Qt's decoder never goes back, so when the header places the pixels inside the colour table or masks, it reads them from where those end and misses the last rows. A run-length code that passes the end of its row gets cut short, and the rest of its pixels are read as codes. Either way some pixels stay as the memory held them. I will reword the header's promise so that every pixel comes from the file.

To prove it, the loader itself can't be checked from outside, because fresh memory is arbitrary. Qt writes into the image it is given when that image has the picture's size and format. So I expose a `DecodeBitmapOnto` variant that takes a `QImage&` canvas, forward-declaring `QImage` to keep Qt out of the header. The fuzz test decodes once as a probe, then again onto canvases filled with zero bytes and with 0xFF bytes. It checks that the decode succeeds again and that the canvas buffer's address is unchanged, since otherwise the check proves nothing. It checks that the result equals the first decode and that no pixels differ between the two canvases. Unit tests should pin down the known lying headers.